The `garvelctl documents` command lists only number, date and label. For invoices and simplified invoices it should be able to show what the register window shows: customer, plate, payment method, total with VAT, paid state, and the sum of the listed documents. That lets the register be checked or scripted without the GUI. A stored total that is absurd, such as "1e300", must also not be counted as a known total or end up in the sum.

The captions for payment method ("hotově", "kartou", "převodem") and paid state ("ano", "ne" or empty) live in an anonymous namespace in the list model's file. The command-line tool cannot reach them, and I don't want a second copy drifting. I'll move them into the register module next to PaidStateOf, declare them in its header, and rename the payment one to PaymentCaption. The model then calls the shared functions. The command prints FormatFixed of the total and the existing register sum text.

ReadMoneyColumns currently accepts any number that ReadNumber parses. A huge value, or probably an infinity, would pass as a known total and poison the sum. I'll mark the total unknown unless fabs(value) < 1e9. The negated comparison also rejects NaN. Negative totals are credits and must stay valid.

Tests should pin down that a stored "1e300" leaves totalKnown false with total 0, and that "-120.50" gives -120.5. The command test should check the header, the payment caption and the stored total in the row, and the "Dokladů: 1" sum line.